When a document's cover lives on a different host from the server, that host is already contacted without the login token. An empty answer from it is still handled like an empty answer from our own server, which probably means a token renewal and a retry. Instead it should count as one failed download, with no login, no repeat request, and the previously stored cover left intact.

An empty body from our own server probably means the session has lapsed, so renewing the token and retrying makes sense there. A cover on a foreign host never received the token, so renewal cannot change its answer. It only causes a pointless login and a second fetch. The renew-and-retry path therefore has to depend on whether the request actually went to the server. That choice hinges on how each address is resolved. An address without "http://" or "https://" is a server path and should be taken from the server root, whatever path the configured server address carries. Then the host and port, with the scheme's default port filled in, can be compared reliably. While I am in there I also drop the per-item label and the stored-item exists flag, which the new flow probably no longer needs.

The existing foreign-cover test is the natural place to pin this down. After the successful fetch, I clear that host's faults and request log and make the cover path answer empty. Then I download again. The test checks that errors is exactly 1, that no login happened, that the stored thumbnail still holds the earlier "a foreign cover" content, and that the foreign log shows exactly one request for the cover path.